Printing from the message-printing form lays out and previews the printout, but nothing reliably hands the finished job to the CUPS spooler on Linux. A job the spooler refuses, for example because the named printer does not exist, or a machine with no `lp` client at all, should not look like a successful print. What is wanted is submission to the chosen printer with the job title and paper size passed along. Any refusal or missing client should surface as the application's usual printer error, carrying the printer name and the spooler's own message, so users see why nothing came out.

Up to now the print tests cover layout: the rich-text body, the preview form, and the progress meter, which runs from 0 to the number of body lines. None of them covers what happens after the printout is rendered. The missing piece is the step that gives the finished file to the system spooler and reports back honestly whether it was taken. I want that step in its own unit, in a cups_print_job header, exposing one call that takes the printer name, the file path, the job title and the media name.

I go through the `lp` command-line client rather than linking libcups. The client is what users already have, and its exit status and stderr give me an acceptance signal plus a human-readable reason. The arguments must be built as a vector and run without a shell. Titles such as "QVN's Message printing" contain quotes, and a shell string would mangle them. The order I settle on is "-d" printer, "-t" title, "-o media=" size, then "--" before the file, so a path beginning with a dash cannot be read as an option. I capture stderr so that a non-zero exit turns into an EPrinterError whose text names the printer and repeats what `lp` said. If the client cannot be started at all, because it is not on the PATH, that also has to be an EPrinterError, not a crash and not silent success.

There are edge cases to get right. stderr carries the message, so I must read it fully before waiting on the child, or a chatty failure could block. The trailing newline from `lp`'s message is probably worth trimming before I put it in the error text. An exec failure in the child has to reach the parent distinctly, through a reserved exit code or a close-on-exec pipe, so that a missing `lp` is still reported as a printer error.

Other code has to change too. The print path in the form, or the Qt message printer, still needs to call this instead of whatever it does now. The new source must also be added to the build.

For tests, I put a fake `lp` shell script in a temporary directory made with mkdtemp and put that directory first on the PATH, restoring the PATH afterwards. The script writes each argument on its own line and echoes a canned answer to stderr. The tests check three things. An accepted job passes exactly the expected argument list, with the apostrophe in the title intact. A refused job raises EPrinterError mentioning both "Gone" and the spooler's sentence. With the PATH reduced to the empty temporary directory, submitting raises EPrinterError.